When a command-line test run hangs or a JACK receiver fails to open, the test reports almost nothing. It waits a full minute and then says only "did not end normally", or a bare QVERIFY fails with no reason. A stuck or failing JACK server should fail the test quickly. The message should say why each receiver did not open and include what the test server printed, so that failures can be diagnosed.

Today the helper that runs the program waits up to 60000 ms for it to finish. If the wait runs out or the exit is abnormal, it kills the process and reports "did not end normally: " plus the process's errorString. That tells me nothing about the JACK side. The setup that opens the three JackReceivers uses a plain QVERIFY on IsOpen(), so a failure shows no cause. The program gives up on a server that does not answer within seconds. The test helpers are also getting a bounded request patience, kRequestPatience of 8 s, and a way to collect the server's output. So a run that is still going after 30 s is stuck, and waiting 60 s only delays the report.

I'll cut the wait to 30000 ms and explain why in a comment. I'll append the server's output from server_.Output() to the error text. For the receivers, I'll switch to QVERIFY2 and join each receiver's Failure() with the server output. Those helpers live in the JACK test support and need to exist alongside this.

The timeout must stay above the program's own give-up time, or a slow but correct run would be killed. 30 s leaves room for that. A test here would only confirm that a hang surfaces the server's output within the shorter bound.